The IP watch started during app setup always runs with its built-in wait between cycles. A test build that drives the whole app cannot make that wait shorter, so tests that depend on the IP watch cycling have to wait at full program pace. The wait should be settable through setup, with the program's own value kept as the default.

Right now setup_app starts the IP watch with start_ip_watch(runtime, watch), and start_ip_watch spawns ip_watch_task with only the context. So the task falls back to its default-constructed IpWatchTimings. ip_watch_task already accepts timings, but nothing on the setup path passes any. The simplest fix is to carry an IpWatchTimings field in SetupOptions, which is default-constructed so normal runs behave as before. I give start_ip_watch a defaulted timings parameter and forward it to ip_watch_task. Then setup_app passes options.ip_watch. I'd rather not add a separate global or a test-only hook, because SetupOptions is already where test builds adjust setup, for example start_tasks.

The route monitor and alerts task keep their current calls. The run path also has to carry the value: default_run_options takes the timings and copies them into the setup lambda. Its callers probably need updating, and that still needs a check. The setup header also needs the IP watch include. A test should confirm two things. A SetupOptions with a shorter wait makes the watch cycle at that pace. Default options keep the program's own timings.